Several window-framework tests build their own SendInput arrays to queue a left press and release together, to move the cursor, or to send a wheel turn. The same few lines repeat across files and drift slightly. These tests should share one synthetic-input helper so the queued click behaves the same everywhere.

In the glow test, the click that should pass through the glow to the window below is built by hand. It fills an INPUT[2] with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP and asserts that SendInput reports 2. The scroll-window, button and memo tests do the same thing with small variations: one adds a MOVE event, and all of them ignore the return value. The shared synthetic-input header already has mouse() and move_cursor(). I'll add a queued_left_click() beside them, with a comment explaining why the press and release travel together: a control that tracks the press in a loop of its own must find the release already queued. Splitting it into two mouse() calls would break that.

The glow test then includes the header, keeps its SetCursorPos, and calls the helper. The helper returns nothing, so the test no longer checks that SendInput queued 2 events. If the click never lands, the later ASSERT_EQ on clicks.size() still fails. The other hand-built wheel and move sequences move to mouse() and move_cursor() as well. The scroll-click assertions go into a shared ExpectOneScrollPerClick. The tests' own expectations stay as they are.